Filling a box whose far edge lies past the 32-bit range goes wrong today. FillBox and FillRgbBox compute x + width and y + height in plain int32, so a far-off box from a script wraps around. The right or bottom edge should instead be held at the largest representable value, and the surface should still be filled correctly.

Right now FillBox and FillRgbBox build their rectangle as {x, y, x + width, y + height} in int32_t. With x near INT32_MAX, or with a large width, that addition overflows. In C++ that is undefined. In practice it wraps negative, which turns a far-off or huge box into a nonsensical rectangle before FillRect or FillRgb ever clips it. My fix is to do the sum in 64 bits and clamp the edge to [INT32_MIN, INT32_MAX], through one small helper that both entry points share. Clipping the box against the surface first would repeat work the fill routines already do. Clamping keeps their existing clip logic in charge.

The test for this surface file should pin down two cases. The first is a box starting at INT32_MAX - 1 with width 10. Its clamped right edge stays far off-surface, so FillBox returns false and nothing changes. The second clears the clip and calls FillRgbBox at (-4, 7) with INT32_MAX extents. It must report a change, and pixel (9, 7) must read 0x090909. The test file includes <climits>, though the INT32_MAX constant is defined in <cstdint>.